A client can ask for the list of announcements, and open one, at any moment. While a recording is being copied in as an announcement and converted, the client can probably see a ".res" or the copied ".wav" that is only partly written. This happens both when a new announcement is made and when an existing one is overwritten. Every file a client sees should be whole: the old version until the new one is complete, then the new one. No half-made or working file should show up in the list or be left in the folder afterwards.

CopyRecord copies the chosen recording into the announcements folder under the given name and queues a conversion that produces the matching ".res". The names() list and GetRESFile report what is in that folder. As far as I can tell, the copy and the converted output are written straight to their final names. A client that lists the folder, or sizes a file, while a long recording is still being written therefore probably sees a short, incomplete file. When an existing announcement is being overwritten, it sees neither the old version nor the new one.

I plan to produce each file under a working name in the same folder and move it onto its final name only once it is complete. A rename within one folder replaces the target in one step, so a reader holding the old name sees the old contents or the new ones, never a mix. Other options are to lock readers out or to filter half-written entries out of names(). Those put the burden on every reader, and a reader that simply stats or opens the path would still see a partial file. The working name must not end in ".res" or ".wav", or names() would list it. A failed copy or conversion must remove its working file rather than leave it behind. Whatever scans the folder still needs a look to confirm it ignores these names.

The overwrite case matters most. Kisa starts as a short announcement and is then replaced by the long recording. Throughout the replacement, Kisa.res must stay at the short size until it jumps straight to the long size. A fresh announcement, Uzun, must appear only at its full size. The copied Uzun.wav beside it must only ever be seen at the source's byte size.

The test runs a watcher thread that loops until an atomic stop flag is set. On each pass it records the size of every listed ".res" and of Uzun.wav. The test then makes Uzun from a 240-unit recording and Kisa from a short one, and waits for two completed conversions. It overwrites Kisa with the long recording and waits for the third. After the watcher is joined, every sample must match a whole size. The expected ".res" sizes are taken from the frame count of the source as the test helpers read it, and the ".wav" size from the source file. The test also requires at least one sample, so the check cannot pass vacuously. It confirms the two sources differ in size, so "whole" cannot be confused with "old", and that Kisa.res ends at the long size.

Finally, no working file may remain. GetRESFile must report exactly Kisa and Uzun, and every file left in the folder must end in ".res" or ".wav". The test needs the atomic header for the stop flag. The vector of samples is touched only by the watcher until the join, so it needs no lock.